The ODBC entry-point list, and the code that calls through it, break the project's formatting. The list packs several names onto each line, so adding or removing one reflows its neighbours and produces noisy reviews. Continuation lines in other files are misaligned, and some lines run too long. The code should match the formatter's output so that future edits to the list touch only the line that changes.

Today CHANSPECT_ODBC_ENTRY_POINTS packs the X(...) entries several to a line under one column of backslashes. Adding a driver function such as another attribute getter means re-wrapping the lines around it. I want one entry per line, in the existing order, with the backslashes aligned one column past the longest line. The expansion sites, like CHANSPECT_ODBC_RESOLVED in the loader, see the same token sequence either way, so the set and order of resolved functions is unchanged. I am not reordering or sorting, because the current order already looks alphabetical and moving entries would hide whether anything was added.

The same pass has to cover the callers. The calls through api_ and api still have continuation arguments aligned to where bare SQLxxx calls would start, so they need re-indenting. A few lines that run too long need breaking, and the CHANSPECT_ODBC_RESOLVED backslashes need re-aligning. The point is to match the formatter, not hand-tune the layout. No behaviour changes, so the check is that the project builds and the existing tests still pass. A formatter check in CI would keep the layout from drifting again.